The picture viewer always puts the zoom button strip under the picture, even when a small picture fits the window one to one and nobody has zoomed. A small picture is then no longer shown on the whole window as it used to be. The buttons should appear only once the picture is larger than the window or the user has zoomed. After the first zoom they should stay.

Right now layOut always takes strip_->sizeHint().height() off the window height before it works out the area and the scroll bars. So the strip always eats space, and the box is never the size of the window, even for a 40 x 30 picture in a big window. What I want is a stripShown condition: the picture is wider or taller than the widget, or the user has zoomed. When it is false the strip height counts as zero, so the box gets the whole window. layOut then sets the strip's visibility from that same condition. The zoom state has to be sticky, or the buttons would vanish as soon as "Fit" or zooming out makes the picture fit. So I add a zoomed_ member, false at first, and set it in fit() and zoomTo(). I think actualPixels and the zoom in and out controls go through zoomTo, which covers them. trueSize still needs a look to confirm it also reaches zoomTo. Keeping this in a member is simpler than guessing it from scale_ or fitting_, since "100 %" leaves the scale at 1.0 but still counts as a zoom.

One edge case is the check against the full width() and height(). That is correct, because the question is whether the picture fits the whole window, not the area left after the strip. The class comment and the comments on the members should say all this. The test for a large picture should check that zoomStrip is visible. Then, after a 40 x 30 picture is opened, it should check that the strip is hidden, that there are no scroll bars, and that box() is the same size as the viewer.